The flat extractor skips members silently, so when a package installs only partly nobody can tell why. Several behaviours also need fixing. A read-only file in the target folder blocks its member, where unzip would replace it. A package unpacked into the folder the program runs from can overwrite the program's own executable, library, settings file or readme. A file-size limit kills the whole host process. An archive whose members' data overlap should be refused before anything is written. Callers want to receive skip reasons through a hook they set with `Wiz_SetLogHook`.

Today `member()` returns `Outcome::NotWritten` from about half a dozen places and says nothing about which one fired. An unreadable name, an empty bare name, a failed `zip_stat_index`, anything `readable()` rejects (links, encrypted members, unsupported methods), a read-only or non-file destination, and any failure while writing or committing all end the same way. The file header promises that no message is printed and no callback is called, so the host has nothing to go on. I still keep that promise for output. Reasons go only to a diagnostics hook that the caller installs with `Wiz_SetLogHook`, and only when one is set. The hook and its context live in two globals, and a small `report` helper does nothing when there is no hook. I split `readable()` into its three checks so that each one can say "a link", "needs a password" or "unknown compression method". A `skipped()` helper logs the reason and returns `NotWritten`, which keeps the call sites short. Read and write failures take their text from `m_reader.failure()`. That accessor has to exist on `MemberReader`, and the header needs the `WizLogHook` type and the new export.

I am dropping the read-only rule. Skipping files that lack the owner's write bit copied the game's platform, but it makes updates fail for no reason the user can see, and unzip replaces such files. `inspect` in the target code stops returning `ReadOnly`, and the `ReadOnly` case goes from the switch. The replacement is committed as a new file, so it gets the default mode, and the header comment now lists this among the things that match unzip. `inspect` also now answers `None` for any name not in `m_names`, which probably means names the folder listing or an earlier member established. I should confirm how `m_names` is filled so that case-insensitive matching still finds existing files.

Protecting the program's own files needs to know where the program lives. I find it two ways. `dladdr` on a static local gives this library's path, and `/proc/self/exe` gives the executable's. I compare the target folder's device and inode (from `fstat` on the open fd) with the folder of each path. Comparing by identity rather than by string catches symlinked or differently spelt paths. If either matches, I block a fixed list ("kvrsi", "libunzip32.so", "kvrsi.ini", "readme.txt") plus the case-folded file names of both paths, compared against `foldCase(bare)`. In any other folder the list is empty. Edge cases: `dladdr` may fail or `readlink` may return nothing, which leaves an empty path. `sameFolder` returns false when there is no slash, and a file at the root compares against "/". The check runs after the test-only branch, because a test writes nothing.

A `ulimit -f` raises SIGXFSZ, and by default that ends the host process. I ignore the signal only when its handler is still `SIG_DFL`, so a host that installed its own handler keeps it. Once it is ignored, the write just fails and the member is reported as skipped.

`Archive::open` now returns a three-way result, and both `Unreadable` and `Overlapping` map to `kArchiveUnreadable`. Each gets its own report line, and an archive refused for overlap writes nothing. Capping each member at its declared size sits with the reader. A failure to open the target folder is reported too. The target code also gains an environment switch that forces named temporaries, which is probably useful for testing the fallback path.

Tests should cover these cases. A read-only existing file is replaced and ends with the default mode. A member named "KVRSI.INI" is skipped in the program's folder but written elsewhere. With a hook set, an encrypted member yields "skipped, needs a password", and a written one yields "written as" plus its destination. With no hook, behaviour is unchanged. An overlapping archive leaves the folder untouched. Under a small file-size limit the call returns failure rather than killing the process.